Measuring whether a control has room for its text currently has to cast away const and wrap the widget in a temporary window object just to read its caption. Measurement should read a control's texts without modifying or wrapping it, so that the const measurement path stays honest and labels, buttons and combo boxes report their texts directly.

Today `heldTexts` takes a non-const `QWidget&`. For combo boxes it collects every item. For any control that `isCaptioned` accepts, it attaches a local `CWnd` to the widget and reads `GetWindowText()`. Because of that non-const signature, `roomShortfall`, which is a const method taking a const widget, has to `const_cast` before calling it. I want `heldTexts` to take a const reference and query the Qt types themselves: `itemText` on a `QComboBox`, `text()` on a `QLabel` when it is captioned, and `text()` on a `QAbstractButton`. I prefer this to keeping the attach-and-read approach, because going through a mutable wrapper is exactly what forces the cast.

The branches need care. Buttons no longer pass through `isCaptioned`, so any button now reports its text. A captioned widget that is neither a label nor a button now yields an empty list, and I need to check whether such controls exist. After this, `roomShortfall` passes `control` straight in. Tests should pin down combo items in order, a captioned label's text, a button's text, and an empty list for other widgets. A neighbouring display table also changes: the vendor header's shown texts drop to a single header. I should confirm that `roomShortfall` still looks that control up correctly.